The rating list is hard to read next to what Ordo or BayesElo users expect. Each line shows only the rating, the average opponent and a score like "sc=3/4". That score drops half points, so a player on 2.5 out of 4 shows as "sc=2/4". The list should show half points correctly. After the existing fields, each line should also give a 95% error bar for the player's results ("inf" when a 0% or 100% score leaves it unbounded on one side), plus points, games, score percentage and draw percentage. Readers need these to judge how far to trust a rating.

Today `rateCluster` runs iterations. In each one it clears `opponentSum`, `points` and `counted`, credits both players of every game with the ratings from before the pass, and then copies `countedGames`, `points` and `average` into each `PlayerRating`. `writeRatingList` prints `elo=%d, x=%d, sc=%d/%d` with `player.points / 100`. Points are kept in hundredths (100 per win, 50 per draw), so the integer division throws away any half point. That is the visible bug. The other problem is that the list has nothing to judge precision with. No error margin is shown, and no draw rate.

An error bar and a draw percentage need the win/draw/loss split, not just the total. Points alone cannot give it: two draws and a win plus a loss both make 100 hundredths. So I'll count wins and draws in the same pass that sums points. I'll use `whiteScore == 100` and `== 50` for white, and the same tests on `blackScore` for black. I'll reset those counts each iteration like the other vectors, and store them on `PlayerRating` next to `points`. That struct needs two new fields, `wins` and `draws`, over the counted games. Losses follow as `countedGames - wins - draws`. Counting in the final pass means the figures match the same set of counted games as `sc=`, rather than needing a second walk over the games.

For the statistics I'll call `estimateElo` from `elo_statistics.hpp` with that triple rather than write another formula in this file. It returns the score, the draw ratio, a `finite` flag and `error95`. I print "inf" unless `finite` is set and `error95` is a finite number. That covers a 0% or 100% score, and also cases like 9.5/10 where the 95% interval probably runs past 100%, so there is no two-sided bound. Otherwise I print the error rounded with `std::lround`, which needs `<cmath>`.

For half points, a small `pointsText` helper prints whole points bare. It appends ".5" whenever the hundredths are not a multiple of 100, which holds because scores only come in steps of 50. I'll use it both in `sc=` and in the new `pts=` field. The extra fields go into a separate `resultFields` string formatted into a 96-byte buffer. That is comfortably larger than ", err=…, pts=…, gm=…, pc=…%, dr=…%" can get. The newline moves out of the main `snprintf` so it can be appended after these fields. Both console and file still get the same line.

This changes every line of the list, so existing expectations need updating. Tests that matched "sc=3/4\n", "sc=4/4\n" or "sc=0/4\n" should match "sc=…, " instead. The two-cluster test should now show "sc=2.5/4" and "sc=1.5/4" for the drawn pair, where the old output had "2/4" and "1/4". The command table row for `elo` also needs its expected line extended. The 0/3 line in the stability test should end with "err=inf, …, pc=0.0%, dr=0.0%".

A new test should pin down each part of the format with a few pairs that never met. It needs a mixed record with many draws (14.5/29, 31.0% draws), a near-perfect score that must print "err=inf" (9.5/10), and a small sample giving one-decimal percentages like 33.3% and 66.7%. The expected error values (458, 173, 108, 265) should be worked out independently rather than read back from the code's own output.